When saving a document (Save or Save As) commits calculated channels into the blocks, the graphs are redrawn. The values panel, though, keeps showing the block's description from before the commit, so it misses the columns the commit just added. The panel should show the block as it now stands.

Right now mnuSave_Click and mnuSaveAs_Click pass a committed flag to Save. When the flag comes back true they only call Draw(false). A commit can add columns to a block. If the values panel is showing that block's description at that moment, the text stays stale until the user selects the block again. The channel-save menu items have the same gap, and I am giving them the same treatment through a new RefreshBlockInfo. It re-describes the block only when the panel is really showing a block description, and it does nothing while recording.

I keep the refresh inside the same committed branch as Draw. A save that commits nothing changes no columns, so there is nothing to refresh. Save As can go on to change DocFileName and the caption, but that does not touch the panel. A test should check two things. First, after saving with a pending calculated channel, the shown block's description lists the new column. Second, if the panel shows a selection or the recording status instead, that text is left alone.